The simulated controlled node's sources each carry their own little-endian byte helpers. The SDO command server has private 16- and 32-bit readers and a 32-bit writer, the device objects file has another 32-bit reader, and the rest of the node code packs and unpacks bytes by hand with shifts and loops. These copies can drift apart, and each new frame field invites yet another one. I want a single shared way to read and write little-endian fields in frames and object values, used everywhere, with no change to what goes on the wire.

Today the SDO command server keeps `u16`, `u32` and `putU32` in its anonymous namespace. `sdoCommandFrame` writes the header, including the two size bytes, with explicit shifts, and `abort` fills a four-byte array through `putU32`. The request header, the index in `readByIndex` and `writeByIndex`, and the total size of a segmented write are all parsed with the local readers. The device objects file declares its own `u32` for the store and restore signature, and the node code builds error history entries and `setU32` values byte by byte. The behaviour is right. The issue is that the same encoding is written out several times, and any copy could get it wrong on its own.

I will route all of this through the shared frame header: `frame::get16` and `frame::get32` take a pointer and an offset, and `frame::put16` and `frame::put32` write into a buffer at an offset. Taking an offset means the call sites no longer need pointer arithmetic. `write_.index` becomes `get16(request.payload, kSizeField)` instead of `u16(request.payload + kSizeField)`, which reads closer to the field layout. I will use `Frame` for the buffers I write into. Because `sdoCommandFrame` still returns `std::vector<uint8_t>` and `first.insert` still works on it, `Frame` is probably an alias for that vector. I should confirm this before relying on it.

In `sdoCommandFrame` I will allocate the full `kHeaderSize + size` buffer up front and copy the payload in, rather than appending it afterwards. The `size > 0` guard stays, so a null payload with zero size is never touched. The size field keeps its old meaning. It used to be two truncated bytes of `size`, and now it is `static_cast<uint16_t>(size)` written little-endian, so the bytes are the same. In `abort` the override from `knobs_.sdoAbortCode` still wins over the passed code. Only the buffer that holds it changes.

One edge case needs care in the node's `getU32`. The old loop read up to four bytes from whatever length the object returned and treated missing bytes as zero. Resizing the value to four bytes with zero fill, then reading 32 bits, does the same for shorter values and ignores anything past four bytes, as the loop did. In `onCommand` the header is read only after the `kHeaderSize` check, and the clamp of `payloadSize` to what is actually in the frame stays where it is. All the payload reads keep their existing `kIndexField` and `kSizeField` length checks, so the new readers never read past the payload.

The fake object dictionary in the tests has the same duplicated get and getDefault bodies. I can fold those into one helper that takes a member pointer. The SDO server tests build the first frame of a segmented write inline twice, and a small `segmentedWriteStart` builder removes that copy too. The other node files that unpack fields by hand should also be checked while I am in there.

No behaviour is meant to change, so the existing SDO server tests are the main guard. They should pin down the byte order of the abort code, the size field in the initiate segment of a segmented read, and the parsed index and total of a segmented write. A direct test of the shared helpers would also help: a round trip through put and get at a non-zero offset, with bytes checked in little-endian order.